When a conversion run ends with some files not converted, the progress window lists each failed file with the reason. The manual's picture of this window shows the files as the user entered them: paths relative to the current folder, such as "images/picture_a.jpg", each followed by the same reason the command line gives. We need a test that pins this down: listed paths kept as entered, the reason unchanged from the command line, and the count line still correct. Then the window and the manual stay in line as the engine and the command line change.

The helper CommandLineLine runs the command-line binary on one file and reads standard error. It matches "Not converted: PATH (REASON)" and returns the captured path plus ": " plus the reason. So the expected line takes its path from however the command line prints it. Where a test passes full paths, that makes no difference. For a file listed relative to the current folder, though, the command line may print the path in another form. The tests would then expect that form rather than the path the user typed, which is not what the manual shows.

I want the expected path to be the one given to the helper, exactly as listed. Only the reason should come from the command line, because that is the part the engine and the command line have to agree on. So I'll drop the capture around the path in the regular expression and build the line from the file argument and the single remaining capture. If nothing matches, the helper still returns the raw stderr, so a mismatch shows up readably in the comparison. I'll rewrite the helper's comment to say it returns the path as listed plus the command line's reason.

The new test makes the run match the manual's picture. It sets the current folder to the root of photos_ and builds an "images" tree with two good photos and one good photo in a "trips" subfolder. It adds a truncated "trips/winter.jpg" and a "picture_a.jpg" that only holds text, then lists all five by relative path. The modal answerer records the end of the run under the name "progress_window_not_converted_sample", probably for the manual's picture. The expected lines must be computed while the current folder is still the photos root, because the helper passes the relative path to the binary. Only after that do I restore the old folder. One weak spot: if an earlier QVERIFY fails, the folder stays changed for the rest of the run.

The test checks that the summary reads "Files converted: 3 of 5". It checks that the failures, split on newlines, equal the two expected lines in list order, with picture_a before trips/winter. It also checks directly that the first expected line starts with "images/picture_a.jpg: ". Without that check, a helper that fell back to raw stderr, or an engine and command line that agreed on an unwanted path form, could still pass.